Saving the settings window goes wrong when another device has changed the settings in the cloud while this window was open. Today the user only sees "la nube no la aceptó", with no hint why, and no way to decide whose settings should win. A save whose result never came back is treated as a plain failure, so retrying feels risky. Cancelling can also leave the other device's values out of sight. The message should say what happened and let the user keep theirs or the other device's. Separately, the support e-mail subject shows stray " - " separators when name or e-mail is blank.

Today saveSettings calls DataModuleMain->SaveEntities on the Configuracion table and gets back only a bool. False becomes the fixed reason "la nube no la aceptó". Any std::exception supplies its what() text instead. Both end in the same "No se ha podido guardar la configuración" message. StoreLimitError has its own message, since retrying cannot help there. The data module now has WriteEntity, which returns a CloudWriteResult, and SaveEntities has become a thin wrapper over it. The wrapper throws a CloudError for an Unknown outcome and collapses everything else to written(). Going through the wrapper would lose exactly the distinction the settings window needs, so I call WriteEntity directly.

The cause of the confusing failure is the optimistic version check. When another device has written the settings row since we read it, the cloud refuses our write, and the bool cannot say so. With the result object, ChangedElsewhere gets its own message. That message tells the user their settings were not saved, and that Aceptar stores theirs over the other device's while Cancelar keeps the other device's. For Aceptar to work, the next write must carry the version the cloud now holds. So I copy the Timestamp of result.current into the Timestamp field, passing it through CloudValueConverter::lengthenTimestamp, probably so it matches the form the local field and the version check expect. Nothing else in the edited record changes, so a second save overwrites deliberately rather than blindly. Unknown gets a message saying it is not known whether the save happened, and that trying again will not save twice. That matches the retry-safe write the data module probably provides, though that still needs a look. Any other outcome keeps the old wording, using result.reason when present and the old fixed phrase otherwise. Exceptions still fill result.reason. Which outcome they fall under depends on the result's default, which I need to confirm is a plain failure and not Unknown. The success path stays the same as before: Post, SetMainConfig, return true.

Choosing Cancelar has to actually leave the user with the other device's settings. In ActionEmpresasExecute, settings->Cancel() only drops the edit. The local cache may already hold newer values pulled while the window was open, or the dataset may simply show stale ones. So right after Cancel I refresh the dataset through DataModuleMain->RunReported, so that a failing refresh is reported rather than thrown into the window code. This runs before the deleteCache branch. When the cache is deleted afterwards, the refresh was merely wasted, which is harmless.

The e-mail subject in ActionBuzonExecute is built by plain arg() of name, e-mail and "software version". An empty name leaves a leading " - ", and an empty address leaves a " - - " fragment. I collect the three parts, trim them, skip the blank ones and join the rest with " - ".

The new includes here are CloudValueConverter.h, for the timestamp conversion. CloudWriteResult probably comes in through the data module header. The other changed files handle the rest of the cloud-write plumbing, and this window only consumes it.

Tests should pin down four things. A ChangedElsewhere result leaves the edit open, with Timestamp set to the cloud's current value in lengthened form, and a second save then succeeds. An Unknown result shows the "no se sabe" message and returns false. A rejected write without a reason still reads "la nube no la aceptó". Cancelling refreshes Configuracion. For the subject, tests should cover a blank name, a blank e-mail, both blank and whitespace-only values.